Today, when LumenoMaj receives an Exif command or a MajPHP command, it writes a line about it into the update log, Lumeno.Log. The update phases rewrite that log, so these entries do not belong there. The metadata window's own output and messages go there too. Jobs that are not updates should leave no trace in the update log. The metadata job should keep a separate log of its own, and the messages shown to users should point to that log.

At present, executerCommande logs each command before it runs it. For a CommandeExif it writes "Commande Exif (" plus the text from texteMode plus the photo path into contexte.journal. For a MajPHP command it writes "Commande MajPHP : " plus the folder. The metadata window's journal output also goes to contexte.journal, and so do the automatic message boxes through BoiteMajJournal. The update log is meant for the update phases, and those phases rewrite it. So these unrelated lines get in the way there, or they get lost.

My plan is to remove both writes from executerCommande, and with them texteMode, which then has no use. I'll leave a comment saying that the jobs which are not updates leave no line in the update log. The file-deletion failure message still goes to contexte.journal; I'm keeping it because it concerns the shared command file. Logging for the Exif job moves into ouvrirMetadonnees, which gets a dedicated metadata log written through a function. For that, BoiteMajJournal has to take a function instead of a JournalMaj reference. The batch message that tells users where failures are recorded must name the new log. The handoff tests should check that Lumeno.Log does not exist after either command, and that the Exif job's first line, "Commande Exif : <path>", is in its own log.